Dropping WAD files from a file manager onto the program's window does nothing. Users expect a drop to work like picking the files from the open dialog. The window layer needs to deliver dropped files to the window and let it read each path.

This file holds the seam's small message helpers, such as a no-op TranslateMessage and PressDialogButton. It has no way to read a drop's contents. The header is getting a WM_DROPFILES message and an HDROP that points to a struct holding a vector of path strings. What is still missing is DragQueryFile, so the window procedure can ask how many files there are and copy each one out. I follow the familiar Win32 contract because the calling code is probably written against it. An index of 0xFFFFFFFF returns the count. Otherwise the call copies path `index` into buf, truncated to size − 1 bytes and always NUL-terminated, and returns the full path length whether it fit or not. That lets callers size a buffer first by passing a null buf.

The edge cases are a null drop (return 0), an out-of-range index (0), and a zero size or null buf (copy nothing but still report the length). Using std::min and std::memcpy needs algorithm and cstring. A test should pin down the count query, exact truncation with the terminator at size − 1, and the returned length being the untruncated one. DragAcceptFiles and the code that builds the DropFiles struct and delivers the message live elsewhere and need to be checked.